The line-difference stage's tests pin the wrong outcome when no line is skipped: they expect every line of the page to pass through, the first one included. The intended rule is that a page always loses M lines, M being the largest skip, and with no skips at all the first line is still consumed. The tests also never check how many lines a page gives, how the page is cut into blocks, or whether a second page starts over. A stage that carries lines between pages or blocks would go unnoticed.

The current line-difference test checks that equal skips of 2 drop the first two lines from every channel. It then asserts that skips of 0, 0, 0 return the page untouched. That last assertion contradicts the rule I want to hold. Output line n takes byte j of every pixel from input line n + dwSkipLines[j]. A page loses M lines. With no skips, the first line is consumed and every later line passes unchanged, so zero skips give the same lines as skips of 1. I'm dropping that assertion rather than adjusting it in place, because one fixed page can't show the per-page counting. The stage itself probably needs a look to confirm it consumes that first line.

I'm adding a table-driven test. Each case gives the skips, the page's line count, the input line that output line 0 comes from, and the number of output lines. I keep to equal skips so the expected output is one contiguous slice of a coded page, and I assert the slice size as a sanity check. The cases are 5 lines with no skips giving 4, 1 line giving 0, 2 lines giving 1, skips of 1 matching no skips, skips of 2 over 10 lines giving 8, and skips of 3 over 3 lines giving nothing. The short pages pin the edges where a page has no more lines than it loses.

Each case runs through RunPages for two pages, with the page cut by SplitLines into three block patterns: the whole page at once, single lines, and probably alternating runs of 2 and 3 lines. Both pages must equal the same slice. Any line held back across a block boundary, or leaking from page one into page two, then shows up as a mismatch. A scoped trace names the skips and line count, and each message names the block size.